When only one file needs saving, the spoken progress message still reads like a batch count ("Saving 1 of 1: …"), which is noisy. With a single file to save, the status should just say "Saving full.mkv…" and keep the count only for multi-file saves.

The existing test saves two edited files and expects "Saving 1 of 2: full.mkv…" and "Saving 2 of 2: editions.mkv…", then "Saved 2 files." as the save status. After that, it checks what happens when one of the files is gone. Nothing covers a save where only one document has pending changes. In that case the count prefix is probably still produced, giving "1 of 1", which adds nothing for a screen reader user. I want the announcement to drop the "N of M:" part when the total is one, while the wording for several files stays as it is.

To pin this down, I extend the test after the two-file save. I rename track 1 of the active document to "Once" via set_track_name, which leaves only full.mkv changed. Then I clear the captured speech, save again, and require the "Saving" messages to be exactly one entry, "Saving full.mkv…". Clearing `said` first matters so that the earlier messages don't match. The formatting code that builds the progress string has to branch on the total to produce this.